Adding an episode's comment URL is slow when the comment is long: the whole comment gets lower-cased only to check whether it starts with "http://" or "https://", and that can cost more than handling every other tag in the file. The check should cost the same no matter how long the comment is, and recognise exactly the same comments as before.

Today AddCommentURL runs platform::unicode::ToLower over the entire comment and then tests the result with starts_with for "http://" and "https://". Only the start of the text can decide that test, but a long comment still pays for full Unicode lower-casing. The longer prefix, "https://", is eight bytes, so lower-casing the first eight bytes is enough. I take that prefix with a helper, PrefixWithin, which probably needs to stop before a multi-byte UTF-8 sequence rather than cut through it, so ToLower never sees a broken character. This works because no character outside ASCII lower-cases to any of the letters in "https:/", so a non-ASCII byte inside the prefix can't turn a non-match into a match. That argument belongs in a comment at the call.

CanonicalURL still gets the full, original comment, so how URLs are parsed doesn't change. Tests should check that "HTTPS://…" and "Http://…" are still recognised, that a very long comment starting with a URL works, that a comment with a multi-byte character near byte eight is handled cleanly, and that text like "httpx" or plain prose is still rejected.